The measurement engine class still carries two jobs as its own private methods: the event entry (logging on the worker queue, default event parameters, first-open consented parameters and backfill) and the engine's side of conditional user properties. Most of its other work already lives in separate parts that see the engine only through narrow views. These two should be split out the same way, so the class gets smaller and each part can be reasoned about and tested alone. Behaviour must not change, and callers that use `APMMeasurement::LogEventRequest` or `APMMeasurement::LogEventInterceptor` must keep working.

Right now `APMMeasurement` declares the whole event-entry surface as private members: `logEventOnWorkerQueueWithOrigin`, `logEventOnWorkerQueue`, `handleSetDefaultEventParametersOnWorkerQueue`, the parameter helpers such as `paramsWithAddedFirstOpenConsentedEventParams` and `firstOpenConsentedEventParams`, and the backfill family built on a private `RawEventFilter` alias. It also owns `processConditionalUserPropertiesOnWorkerQueue` and a static `installConditionalUserPropertyEngine`. The `LogEventRequest` struct and the `LogEventInterceptor` type are defined inline in the class. The other views, `ConversionMeasurementEngine` and `EventRoadEngine`, reach into the engine for these methods, so the engine works as a hub instead of delegating to its parts.

I am following the pattern the header already uses for `APMUserState`, `APMDeepLinks`, `APMConversionMeasurement` and `APMLifeCycle`. I will add a new class, `APMEventEntry`, held as `m_eventEntry`, and another, `APMConditionalUserProperties`, held as `m_conditionalUserProperties`. Each gets an engine view. For the event entry this is a new `EventEntryEngine`, which exposes `initTimestamp`, `remoteConfig` and a pass-through to `m_eventRoad.handleEventOnWorkerQueue`. I could have moved the methods into free functions that take the engine, but that would still give them the whole engine. A view keeps the dependency narrow and matches how the other parts are built. `ConditionalUserPropertyEngine` moves next to the other views in `APMMeasurementParts.cpp`.

To keep the public names stable, `LogEventRequest` and `LogEventInterceptor` become aliases of the types the event-entry class now owns. The `RawEventFilter` alias leaves the engine along with the backfill code. The header comment needs updating too: it should list the two new members and describe the file split honestly. `APMMeasurementEventLogging.cpp` keeps only the entry points, and the conditional-property work moves to its own file.

The install of the conditional-property engine needs care. It used to be a static on the engine. Now `installEngineServices` passes a lookup to `APMConditionalUserProperties::installConditionalUserPropertyEngine`. When there is no shared instance, or `sharedInstance()` comes back empty, the lookup returns null. Otherwise it returns an aliasing `shared_ptr` to `m_conditionalUserProperties`, so the holder keeps the whole engine alive and the member cannot outlive the engine. The null case must stay a null, not a crash, because this may be called before the engine exists or after it is gone. I also have to consider member order. The two new members are declared after `m_lifeCycle`, so they are built after everything they look up through their views, and destroyed before it. The views should only touch the engine when called, not during construction, and I need to check that.

Other call sites have to move as well. `ConversionMeasurementEngine` and `EventRoadEngine` now call through `m_eventEntry` and `m_conditionalUserProperties`. The entry points in `APMMeasurementEventLogging.cpp` and the default-parameter setter probably forward to `m_eventEntry`, and I still need to look at them. `APMMeasurementTestAccess` is a friend and probably calls some of the removed private methods, so it has to be pointed at the new members.

For tests, I want to pin down several things. Default event parameters should still be merged into logged events. Backfill should still rewrite stored raw events when it is asked to, including the session-ID backfill that the event road triggers. An event that triggers a conditional user property should still produce the same follow-up events. The conditional-property lookup should give null with no shared instance and a usable object with one. Finally, code that builds an `APMMeasurement::LogEventRequest` with an interceptor should still compile and behave the same way.